A case file can hold free-text notes that are shown with the answer, but only in one language. Users running the interface in Japanese see English notes. Case files should be able to carry a Japanese version of the notes alongside the English ones, written as `note.ja` records. The Japanese notes should be shown in a Japanese interface, and the English ones should be used when there is no Japanese text.

Right now `CaseFile` has a single `notes` list. `formatCaseFile` writes each note as a `note` record, with tabs and newlines flattened to spaces, and `parseCaseFile` collects `note` records back into that list. To support a second language I'm adding a parallel `notesJa` list and a `note.ja` record. It is written with the same tab and newline flattening and parsed with the same two-field check. Keeping it as a separate record type means older readers' handling of `note` is unchanged. Nesting a language tag inside the `note` record would break the two-field layout. The record order follows the English notes and comes before the spreads.

For display, callers shouldn't each repeat the fallback logic, so I'm adding `caseNotes(file, japanese)`. When Japanese is asked for and `notesJa` isn't empty, it returns `notesJa`; otherwise it returns `notes`. A case with Japanese notes but no English ones would still give empty English notes, which is acceptable. `CaseRecipe` also needs a `notesJa` field so that made cases carry it through, and the format comment in the header should list `note.ja`. A test should make a case with both lists, read it back, and check `caseNotes` for both languages.